When a very long log line arrives in many small pieces with pauses between them, the chunk reader slows down sharply. Each pause makes it search the whole buffered text again for a line end, so the cost grows with the square of the line length. Reading such a line should cost about the same as reading it in one go.

`Fill` reads blocks until the text is full or the log ends. After each block, if input is paused, it calls `memchr` over the entire buffer looking for a '\n'. When the buffer fills, it calls `memrchr` over the entire buffer before doubling the capacity. A long line that trickles in scans the same bytes again on every pause, which is quadratic. I want to keep a `searched` offset and only look at bytes after it. It starts at the entry length, because the part of a line carried into `text` should hold no line end. Only the existence of a '\n' matters here, and `CutAtLastLine` finds the actual cut point itself, so searching a suffix is enough.

The offset advances only after a paused search or a failed full-buffer search. Blocks read while input is not paused stay unsearched until the next check, so no bytes are skipped. I still need to confirm that `Reserve` keeps the existing bytes and the length, so the offset stays valid, and that callers really never carry a line end over. For tests, I want a long line fed block by block with pauses. It should come out whole only once its '\n' arrives, including when that '\n' lands in a block read while input was not paused. Lines that grow past several doublings should still come out correct.